The ambiance dialog's city list offers only the ten built-in cities. A project can now hold imported weather stations, and ambiances can name one of them by city index, but the dialog cannot pick one. If an ambiance already names a station, the dialog shows the wrong entry. On accept it saves the combo's row position as the city index, which is only right for the built-in cities. Users need to see and choose the project's stations after the cities.

Today Load fills city_ from kCities, so each row's position equals its city index. It selects r.cityIndex directly when weatherFlag is set, and accept writes city_->currentIndex() back as cityIndex. That identity breaks once stations exist. A station's index starts at kFirstStationIndex and is whatever the file gives it, bounded by kLastStationIndex. Stations need not be contiguous or ordered, so a station's row number says nothing about its index. I considered converting between row and index arithmetically, but gaps in the station indices would break that. Instead each combo item carries its city index as item data. Loading selects with findData, and accept reads currentData().toInt(). The cities are added from 0 up to kFirstStationIndex using CityName, and then each station is added with ToQ(station.name) and station.index.

The dialog gets the stations as a nullable const NList<WeatherStation>* that defaults to nullptr, so existing callers still compile and just see cities. AmbianceListAdapter has to take the stations and pass them through, and its caller probably has to hand over the document's stations list. Edge case: a recorded index that matches no entry, such as -1 or a station no longer in the list, makes findData return -1. std::max clamps that to row 0 rather than leaving nothing selected. Tests should check that a station with a gapped index loads selected and round-trips through accept with the same cityIndex. They should also check that a null station list still gives exactly the ten cities.